Several one-line function definitions in the schedule record code run past the line width the project's formatter enforces, for example TSchedaScadenza::Codifica and the QByteArray overload of Decodifica. The goal is for the source to match the formatter's output so that later edits carry no unrelated reformatting noise.

TSchedaScadenza::Codifica and the Decodifica overload that takes a const QByteArray& are each written as a single line, with the body placed on the same line as the signature. Both lines are longer than the limit the formatter now applies. Running the formatter would break them open by itself, and that would show up as noise inside some unrelated change. The fix is to give each body its own line. The behaviour stays exactly the same: Codifica still calls CodificaCampi with CampiScadenza and Dimensione, and the overload still forwards to Decodifica(QByteArrayView(dati)).

I'll do the same for the product record file, including NomeArchivioProdotti, and for the test helpers. In the tests, long EXPECT lines and lambdas get wrapped, and include order gets sorted, for example ostream and iterator. I'm not changing any logic, so no new test is needed. The existing archive and record tests just need to keep passing, and I need to confirm that the formatter's check comes back clean.